Registering the library's classes for the form reader is spread across several files. The controls file registers its own control classes, another file registers the standard ones, and graphics does its own. Registration should happen one way, in one place, with a clearly documented rule about when a class gets registered. That way form data reliably resolves the class names it uses.

Right now the controls file ends with a RegisterControlClasses function in namespace vcl. It registers TControl, TWinControl, TForm, the standard controls, TMediaPlayer, TPicture and TBitmap. It is called from RegisterStandardClasses, which also pulls in RegisterGraphicsClasses, TComponent, TStrings and TStringList, and ReadComponentFromText calls that before each read. The list is split across files that otherwise hold only property tables, so the chain is easy to miss when a class is added. I'm replacing the chain with a single RegisterFormDataClasses, declared next to RegisterClass with a comment on the registration rule. The reader calls it instead. This controls file then keeps only the DefineProperties tables.

Every class the old chain covered still has to appear in the new function, including whatever RegisterGraphicsClasses registered. That helper and its declaration probably need removing too. The declarations of RegisterControlClasses and RegisterStandardClasses in the headers need a look. A test should read a form naming each control class, TPicture, TBitmap and TStringList, with no manual registration, and check that each one resolves.